The RecordModel tests are a row of near-identical cases. Each builds a list, appends addresses and checks only some of what a cell offers. Some compare the drawn text, some the read text, some only whether a cell exists, and the stretch count is checked only here and there. That lets the three cell accessors drift apart without any test noticing, and every new case means another copy of the same setup. I want these cases in one table where every listed cell gets all three checks and every append gets its stretch count checked, so adding a case is one line.

Today each RecordModel case either goes through the small `run` helper (reset to `from`, one append of `to - from + 1` addresses) or builds the model by hand, then asserts a hand-picked mix. `ThreeAddressesFillThreeCellsOfOneRow` checks drawn text, `hasCell` and `cellText`. `NineAddressesFillRowsOfFourFourAndOne` checks only drawn text plus two `hasCell` calls. `EmptyAndUnusualSuffixesAreTakenAsTheyAre` checks drawn text for two cells and `cellText` for the third. `stretchCount` is asserted in only four of the cases, and in only one of them after individual appends. Nothing forces the three views of a cell to agree, and that agreement is the property I care about.

I'm turning these cases into rows of one table-driven test. Each row gives a name, a starting `from`, a list of appends, the expected `count` and `rowCount`, and a list of extra cells. Each append carries its count, its suffix and the stretch count expected after it, so every row checks the rule that a new suffix starts a stretch and the same suffix extends it. Every cell is held to one rule: `cell` and `cellText` must both equal the expected text, and `hasCell` is true exactly when that text is non-empty. An empty expectation is enough to mean "no cell", because a real cell always contains at least the `@`. I'm keeping a plain loop with `SCOPED_TRACE` instead of gtest's value-parameterized tests. The rows differ in shape, and a name in the trace is all I need to find a failing row.

For rows with a single append, I also generate the first cells from the data: up to twelve, placed four to a row at `k / 4, k % 4`, with text `from + k` joined to the suffix by `@`. That replaces the hand-written lists in the three-address, nine-address and negative-number cases. The cap keeps the full 32-bit rows cheap, since their far cells (index 536870912, the last row, the missing cell just past it) stay listed by hand. Rows with several appends get no generated cells because the suffix varies. They list every cell they care about, as the suffix-change row does.

There are some edge cases. The empty-append row (counts 0 and -3) expects zero stretches after each append, zero count and zero rows, and no cell at 0,0. The unusual-suffix row now checks `cellText` for all three cells, including the UTF-8 one. I build the expected `QString` with `QString::fromStdString`, which probably decodes UTF-8, but I should confirm that on the Qt version in use. Drawn and read text can only be compared to one string because none of these suffixes is long enough to be cut. The long-suffix test stays on its own for that reason, and so does the memory test.

With its callers gone, `run` goes away. `ResetEmptiesTheListAndStartsAtTheNewFrom` inlines the reset-and-append-ten it used. The file needs `<vector>` for the table and `<algorithm>` for `std::min`.

The test should pin down the count and row count for each scenario, the stretch count after every append, and for every listed or generated cell, that drawn text, read text and existence agree with each other and with the expected address. That covers cells beyond a row's four columns, negative indices, past the last row, and one short of a full final row.